The layout engine's font cache only understands size, bold and underline, and it always draws in Microsoft YaHei. Pages that ask for italic text or a specific font family come out upright and in the default face. Line metrics are also too coarse: only a total line height is available, so content cannot be aligned on a shared baseline. I'd like text to honour italic and font-family from the style, with generic families still mapping to the default face. Layout should also learn the viewport size, so that sizing relative to the viewport can work.

Right now FontCache::Get(size, bold, underline) packs its arguments into an int key, computed as size*4 plus bits for bold and underline. It creates the font with italic hard-coded to FALSE and the face hard-coded to "Microsoft YaHei". LineHeight selects the font into the DC and reads TEXTMETRICW once, caching only tmHeight + tmExternalLeading per HFONT. So italic and font-family in the style have nowhere to go, and ascent and descent are thrown away. That means anything mixing font sizes on one line can't line up baselines. Probably also the layouter has no idea how tall the view is.

I'll factor font creation into a single Make(key, size, bold, italic, underline, family) that does the cache lookup and the CreateFontW call. Then two keyed front doors sit on top of it. The new Get(size, bold, italic, family) and Get(const Style&) serve styled text. The old Get(size, bold, underline) stays for existing callers, likely UI chrome and links. The family is an index resolved through FontFamilyName. Its result is an empty name, sans-serif, serif or monospace, compared case-insensitively with _wcsicmp, falls back to Microsoft YaHei. Otherwise the named face goes straight to CreateFontW. Mapping serif and monospace to a real serif or mono face is tempting, but it would shift every page's look at once. Keeping the default face for generics is the conservative step.

The key has to grow to 64 bits. The family sits in the high 32 bits, size shifted left by 3, then bit 2 for bold, bit 1 for italic and bit 0 for underline. The legacy path sets bit 63 so its entries never collide with styled ones, even at family 0. Size is clamped to [1, 4000] in both entry points. That keeps the shift from overflowing into the family bits and stops absurd CSS sizes from reaching GDI. I need to check that FontFamilyName returns a stable reference for any index the style can carry, and that Style really has fontSize, bold, italic and fontFamily fields under those names. The header also needs the new declarations, the Metrics struct, and m_metrics replacing m_heights.

For metrics, I'll cache a small Metrics record per HFONT that holds the line height, tmAscent and tmDescent. LineHeight, Ascent and Descent all read from it, so the DC select/restore runs once per font. LineHeight keeps its max(1, …) floor and its existing behaviour.

LayOut gains a viewHeight parameter and passes a viewport to the Layouter through SetViewport. When no height is given (zero or less), it uses width*3/4, which is an arbitrary but sane aspect. Width is clamped non-negative just as it already is for Block. Every LayOut caller must be updated to pass a height, or rely on a default in the header. The Layouter needs SetViewport and storage for it. I still need to look at how viewport units are consumed there.

Tests should pin several things down. Get with the same arguments returns the same HFONT, and italic versus upright gives distinct fonts. The legacy Get(size, bold, true) must not alias Get(size, bold, false, 0). Sizes above 4000 or below 1 should clamp without crashing, and a generic family name should produce the YaHei face. Ascent plus descent should roughly match the tmHeight part of LineHeight. Calling LayOut with viewHeight 0 should still lay out normally.